The effect scene keeps each effect parameter as its own per-area table (WaveCount, BubbleCount, PuffType, DeleteSnow and so on) plus loose Snow* integers. The settings layer already holds the same values as settings records, so every parameter is defined twice and has to be copied back and forth. The scene should hold one settings record per area and kind, and one snow record for the whole motif. The allocation test should then set its scene through those records.

Today Scene flattens each settings record into parallel arrays. There are AreaTable<int> WaveCount through WaveAsc, Bubble* and Puff* tables, and AreaTable<bool> Delete*/Hide* tables, along with six Snow* ints. The loader mirrors this by copying standard members into records and back again. I am replacing these with AreaTable<clsRippleSetting> Waves, AreaTable<clsBubbleSetting> Bubbles, AreaTable<clsSmokeSetting> Puffs and AreaTable<clsDeleteSetting> Barriers, plus a SnowSetting Snow. WaveFrame and WaveFrameStart stay as separate tables because they are frame state, not settings. The table WaveCount(i) becomes Waves[i].WaveCount. Shared mode keeps its meaning: entry 0 still serves every area.

In this allocation test the flag writes become es.scene.Barriers[4].DeleteSnow and Barriers[4].HideBubble. The snow writes become Snow.Amount and Snow.Count. The old std::array fill calls have no direct replacement, since filling a table of records needs a per-field setter. I am adding a small FillField helper in the scene header that takes a pointer to a member and casts the value to the field type. That keeps the tests at one line per field instead of needing loops. The heavy-scene fixture needs the same edits.

The effect code that reads these tables probably needs the same rewrite, and that still needs a look. The test's real check must stay intact: after setup there are no heap allocations, even when counts grow to 4000 snow, 500 bubbles and 200 puffs, or shrink again. Switching to records must not bring any allocation into the frame path.